The amount fuzz check fails on very large typed amounts, at or beyond a million million. It requires round2 of an already-rounded value to equal itself, but at that magnitude double spacing and the scaling by 100 can shift the result. The stability check should be limited to the range where it holds, so the fuzzer stops reporting false failures.

Today checkAmount first checks that round2(v) is finite and within half a cent plus a billionth of |v| of v, and that holds for any magnitude. Then it checks unconditionally that round2(r) == r. Only the later check, that an amount typed with at most two decimals is left unchanged, is gated on fabs(v) < 1e12. The comment there gives the reason. Beyond a million million, the nearest double to a typed amount can sit more than a fiftieth of a cent away; 44644444444440.02 is held as ...40.0234375. Multiplying by 100 can then carry the value across the half, so rounding again can move it. That reasoning applies equally to the stability check, which is what makes it fail falsely.

I am moving the magnitude cutoff ahead of both checks. The function returns early when fabs(v) >= 1e12, so the stability check and the cents check share one bound, and the comment now covers both. I prefer this to a separate condition on each check because the cause is the same for both. The finite-and-close check still runs before the early return, so large values remain covered by it. A test could feed an amount above 1e12, such as 44644444444440.02, and confirm that no check fires. It should also confirm that an amount below the bound is still checked for stability.